When an event buffer's end byte appears where a message's data byte should be, the decoder does not stop there. It takes the end byte as data, for example as a note's velocity or a controller value. It then moves past the end byte and keeps reading memory beyond the buffer. A message cut short this way should be dropped entirely, and decoding should end at the end byte wherever it falls. Messages completed before it should still take effect. This matters because callers size buffers to end at the end byte, so any read beyond it is out of bounds.

In ProcessEvents, once the status kind is known, the code reads first from p[0]. It reads second from p[1] when kDataBytes[kind - 8] is 2. It then advances p by that count and dispatches on kind. No check stands between the status byte and these reads. If kEndOfEvents is in p[0] or p[1], it is passed to noteOn, noteOff or the controller handling as real data. The pointer also steps over the terminator, so the loop goes on decoding whatever follows in memory. The same happens under running status, where a bare data byte starts a new message and the terminator can take the second slot.

I want to look up the data byte count once and return before anything is used. The return happens if p[0] is the end byte, or if the count is 2 and p[1] is. The order of that check matters. p[1] must only be examined when p[0] is not the end byte, because otherwise p[1] already lies past the buffer. The short-circuit condition gives that order. I return rather than skip the message, because nothing after the end byte may be read at all. Reusing the count also tidies the two existing lookups.

Several edge cases need covering: a status byte with no data, a note on missing only its velocity, and a one-byte message such as program change. Running status matters too, where an earlier complete message has to keep its effect. An earlier note stays on, with its velocity of 100 and gate still 1. An earlier controller value of 33 must survive. A note off cut short must leave its note sounding. The test should allocate each buffer on the heap so it ends exactly at the terminator, so AddressSanitizer catches any read past it. It should check voice ownership, controller 1, and that no voice got the end byte as velocity.